Converting a movie or a series of stills to 1920×960 JPEGs takes longer than it should. Today each decoded picture is turned into a BGR bitmap, the renderer draws from that, and the result is turned back into YUV inside the JPEG encoder. That is two colour conversions per frame that buy nothing when no subtitles are painted and the renderer can read the decoder's planes itself. I want conversions in that case to go from the decoder's YUV planes straight to the JPEG, with colours kept correct. Other cases, and the session's displayed bitmap, should be unaffected.

Right now DecodeSequential and DecodeRandom decode a frame and then always call CopyPicture into the session's bitmap, in the current kind. The movie and still jobs take that bitmap, wrap it as a BgrPicture, render the sphere into BGRA, and hand the pixels to EncodeJpeg, which works out its own YUV. For a decoder that already holds YUV planes, this is a round trip. The jobs are going to ask the renderer, through TakesPlanes, whether it can sample planes directly. If it can, they put the session into a planes-only decode mode. So the session needs two things: a decode that does not overwrite the bitmap, and a JPEG path that takes planes.

For the first, I make both decode functions succeed as soon as video.PlanesOnly() is true, before the copy. The picture then stays with the video stream, where the jobs fetch it through video.Planes. Skipping CopyPicture also leaves the bitmap as it was, and the job comments say they rely on that. For the second, I add EncodeJpegPlanesToFile and EncodeJpegPlanesToMemory next to the BGRA versions. Both call EncodeJpegPlanes with the same size estimate the movie job already uses, kJpegWidth × kJpegHeight / 2. The file-writing code in EncodeJpegToFile moves into a small WriteJpegFile helper in an anonymous namespace so the two file variants share it. Like EncodeJpegToFile, it returns true on failure. The memory variant clears the output and returns the encoder's code on anything other than kJpegDone, which matches what the existing test expects of EncodeJpegToMemory on cancel.

Subtitles are painted onto BGRA, so the movie job keeps the old path whenever it has a painter and subtitles to draw. That is the job's decision, not the session's. Planes of any size other than 1920×960 have to be refused with a status of 1 rather than encoded. I expect EncodeJpegPlanes to enforce that, but it still needs a look.

A test should encode planes with a flat Y, and U and V split between left and right halves. It should decode the JPEG and check that red and blue in each half follow BT.601 from Cr and Cb, which pins down that the planes are written in Y, Cb, Cr order and at full range. It should also check that a wrong width returns 1.